Every settle pass retries every pool, and the end-of-instant sampling visits every pool as well. Most pools are idle, so large programs spend time on pools with nothing to do. The work should scale with the pools that are active. Reports must stay bit-for-bit identical.

Until now, retry_pools walked every pool index and sample_levels set all four averages on every pool. The new scheme keeps two sets. retry_set holds the pools with growers or waiters, and level_set holds the pools touched since they were last sampled at zero. That only works if every place that changes a pool's queue or its used or cached units marks the pool first. In this file, enqueue_hold creates a waiter, so it has to put the pool into retry_set and also call touch_levels, since the queue length changes. exec_drop changes `cached` through drop_owner, so it must call touch_levels before the subtraction. I add the marks at the point of change instead of rescanning pools, because a rescan would bring back the cost I am trying to remove.

Other paths that change used or cached units or holders, such as admission, release, growers and eviction, still need a look to check they mark the pool too. The oracle should catch any path I miss. It flags a pool that has waiters or growers but is not in retry_set. It also flags a pool outside level_set whose levels are not exactly zero, compared bit for bit, or whose queue or holders are non-empty.